The repaint tests each carry their own private copy of the same helpers: reading what a window holds, drawing it afresh, and flushing pending paints. The copies have already drifted apart, one reading the screen and another the backing store, one flushing once and another three times. I want one shared definition, so that every test compares windows the same way and a fix lands in one place.

In this glyph-cache test, held grabs the window through its screen's grabWindow, fresh uses window.grab(), and paintPending runs sendPostedEvents and processEvents once. Another test has near-identical copies. The clock-face test differs more. Its held reads the backing store's paint device directly, as a pixmap or an image, and warns on any other device type. Its paintPending repeats the flush three times. So "what the window holds" means different things in different tests. That is the real problem: a test could pass or fail depending on which copy it happened to get.

I will move these three helpers into a support header next to the windows fixture. Each test file then includes that header and drops its local copies, along with includes only they needed, such as QScreen and QBackingStore. The names and signatures, QWidget& in and an RGB32 QImage out, should stay the same, so the call sites further down need no edits. The shared version must meet the strictest user. Reading the backing store avoids depending on how the offscreen screen grab behaves. A repeated flush probably covers paints that queue further paints, and costs the single-pass callers nothing. Comparison helpers like differingRows stay local, because they differ in what they report. The existing tests themselves pin this down. An untouched, fully painted window should still show held equal to fresh, and the poison check must still catch stale pixels.